When the player launches an external program for a slide action, that program inherits every file descriptor the player happens to hold open without close-on-exec, such as the log, package files and sockets. Launched programs should start with only standard input, output and error, so they cannot read, write or keep alive the player's files. A test should confirm this.

Today TProgramRunner::Spawn builds posix_spawn file actions that change into the program's folder and point standard input at /dev/null, but nothing else is closed. Any descriptor opened without close-on-exec, whether by a careless open in our code or in a library, is passed straight through to the child. Chasing down every open site to add O_CLOEXEC would be fragile, so I close everything above STDERR_FILENO in the child itself with posix_spawn_file_actions_addclosefrom_np. That call only exists from glibc 2.34, so I guard it on the glibc version; older or non-glibc builds keep the current behaviour, which probably deserves a later look.

The test has to reproduce the careless case. It opens /dev/null without close-on-exec, dup2s it onto a high, fixed descriptor (57), and runs a shell script that checks /proc/$$/fd/57 and writes "open" or "closed" to a file next to itself. It expects RunCommand to return more than 32 and exactly one child to be reaped, then closes both descriptors before reading the result, so that a failure does not leak into other tests. The expected record is "closed". This relies on /proc, which is fine for Linux.